The box-filter tests are split into two, and each covers only half of what matters. One checks refused characters and their message, but it uses a bare line edit outside any window. The other checks that pasted line breaks and tabs become blanks and that an amount box refuses a minus sign, but it never looks at what the user is told. So a paste that is quietly changed, or one that raises a stray message, can slip through either test. I want one test, run inside a real window, that checks for every box and every input both the text that stays and the message shown or not shown.

Today typedAndPastedTextIsChecked builds a lone QLineEdit, calls FieldFilter::installStorable on it, sets "Start ", and either pastes from the clipboard or sends one QKeyEvent carrying the character. It then checks the text and whether FakeMessages named the refused character in quotes. pastesStayOneLine puts the edit inside a ProgramWindow, so a window's plain box gets the one-line treatment too. It covers Storable, Plain, Amount and AmountShowingZero boxes, but it always pastes, starts from an empty box except for the "$0.00" case, and compares only the kept text. Neither test covers the full matrix of box kind, typed or pasted, kept text and message.

The fix is to make one data-driven test. Its columns are box, input, paste, kept and refused. Every row runs through a ProgramWindow, because that is where the real program's boxes live, and a filter that behaves differently there than on a bare widget should show up. The old typed and pasted Storable rows move over with box set to Storable. Their kept column spells out the full result: "Start " when the character is refused, and "Start " plus the input when it is accepted. The one-line rows move over as well. The Storable and Plain boxes now start from "Start ", so their expected text becomes "Start Gate 4 side door" and "Start 12 Main St". That also shows the pasted text lands at the cursor after existing text, not over it.

I thought about keeping two tests and just adding a message check to the second. But the typed and pasted paths share the same setup and the same assertions. Keeping them apart is what let each one check only half the outcome. With one body, every row has to say both what stays and what is said.

The starting text has to suit the box. An amount box starts empty, because "Start " is not something an amount filter would allow. The zero case sets "$0.00" and selects all of it, as before. Every other case starts from "Start " with the cursor moved to the end. I build a comment that these are the program's own texts, which typing would not produce.

Messages are the subtle edge. An empty refused column now means no message at all, not just "not checked". That covers the amount-box minus-sign rows: the minus is dropped and the box shows "" or stays "$0.00", and with the paste slot called directly nothing is announced. If the filter ever starts speaking up there, this row has to change on purpose. When refused is non-empty, I wait with QTRY_VERIFY until the last message names the character in quotes, because the message may arrive after the event has been handled. The emoji row builds the refused text from QString::fromUcs4, so surrogate pairs are compared whole.

What the test should pin down: refused characters are named and not inserted. Accepted non-Latin-1 punctuation such as the en dash, curly quotes and ellipsis is kept as typed. CR LF and tabs become single blanks in both filtered boxes and a window's plain boxes. An amount box judges a paste exactly as it judges keys, including over a selected "$0.00". The other test files are moving toward the same idea, since their paste tests now also check what the user is told. This test will need the QKeyEvent and QClipboard includes, which it probably already has, since it used both before.